The ranked-service ResultText test no longer builds against the reworked Json value. It plants NaN ratings and winners by editing a parsed status in place, through an indexing operator on members and through direct writes into items, and those are no longer available. The NaN coverage must survive. RankedResultText has to keep reading a NaN rating as 0, and a status whose history winner is NaN must still give no result text.

Today the test parses a finished status, then writes NaN into it in place: first into the nested rating's rating through nan.members["rating"].members["rating"], then into history item 1's winner through items[1].members. Elsewhere, items is now read as a std::span<const Json> and text needs an explicit std::string conversion. So Json is probably now a read-only view, and those in-place writes fail to compile. What still seems usable is Member(key), iteration over members (each JsonMember has a key and a value), iteration over items, and the Json::Object and Json::Array factories built from vectors. No parser will ever produce a NaN, so I can't get these cases from text. I have to build the values by hand.

I'll add a small local helper, With. It copies an object's members into a vector, swaps in the new value under the matching key, and rebuilds the object through Json::Object. Nesting two calls gives the rating case. For history, I copy the items into a vector, rewrite entry 1 with With, and rebuild the array with Json::Array. This is better than hand-writing whole objects, because the rest of the parsed status stays exactly as it was and each case differs from it in only one value. With only replaces a key that already exists, which is fine because these keys come from the parsed status. I'll also change the comment to say a value made by hand, not a reply value. The expectations stay the same: "RANKED VICTORY 2-0 | Rating 0" for the NaN rating, and std::nullopt once the winner is NaN too.